Truncated AVI files are not reported as incomplete when transcoded. The container reports a duration based on what is actually present, so the shortfall check compares the read length against that same length and passes. The transcoder should detect that pictures are missing and flag the file.

Today, after reading to the end, Run takes `declared` from the format context's duration, unless that duration was estimated from bitrate. It then flags the file as damaged if reading didn't end at AVERROR_EOF, or as a shortfall if `read` plus a margin (at least one second, or 2% of `declared`) falls below `declared`. For AVI, the demuxer probably computes the duration from the index or chunks it actually finds. A cut-off file therefore declares only what survived, and no shortfall is ever seen. Its header, however, still carries the intended frame count in the stream's nb_frames.

I mean to derive a second expectation from the video stream: nb_frames multiplied by the inverse of avg_frame_rate. I take the larger of that and the container duration, so formats whose duration is reliable are never lowered. The check is guarded by in.video being non-negative, nb_frames being positive, and a frame rate with a positive numerator and denominator, so no division by zero or nonsense can result. One risk is a header frame count that disagrees with a variable frame rate. The existing margin softens that risk somewhat. A test should cover a truncated AVI being flagged, an intact AVI passing, and an audio-only input staying as it is now.